`test --doubling` should print a single text line for each size it reads. That line gives the size (such as "4 MiB"), the weakest p-value together with where it came from, and a plain verdict. Its exit status under --fail-below should also match the status the full report would give. Today the only outputs are the full report and the by-sizes report, so there is no compact per-size summary.

At present printReport and printSizes both work out their --fail-below status inline, at the end of printing. printReport goes through its judged verdicts and then wholeFileBelow. printSizes goes through the SizesVerdicts, comparing each adjusted p-value, and then checks the whole file of the first report. A doubling line needs the same status without printing a report, so I am pulling the two checks out as reportStatus and sizesStatus and having both printers return them. reportStatus re-judges each StatisticReport's figures rather than reusing printReport's judged list, because it has only the report to work from. Reusing the same function in both places keeps the exit codes from drifting apart.

printDoublingLine chooses the least p-value. With one report it takes the raw chi-square values. With several it takes the adjusted ones and adds "n = … of k sizes". The whole file's balance and runs also count as candidates. The words depend on the status: "not random" when the status is status_verdict, "suspicious" below 0.01, otherwise "looks random". A whole-file p-value too small for a double counts as 0, but its printed text keeps the real value. sizeText picks the largest unit that divides the byte count evenly. Tests should pin down "1536 KiB", "1 byte", and the way the status agrees with printReport and printSizes.